When the GTK shell misbehaves on a user's Linux machine, the logs don't show which WebKitGTK and GTK versions are actually loaded at runtime. That makes version-dependent rendering or API bugs hard to diagnose. Record these versions when the window is built.

In GtkShell::buildWindow the shell sets the dark-theme preference on the default GtkSettings. It then creates an ephemeral WebKitWebContext, sets the cache model and registers the custom URI scheme. Nothing along the way records which library versions are in use. On Linux those come from whatever the distribution ships, so two users running the same build can hit very different WebKit behaviour. Right now I have no way to tell that from a log.

I'll emit one logf line just before the web context is created. It uses webkit_get_major/minor/micro_version and gtk_get_major/minor/micro_version. These report the runtime libraries, not the headers we compiled against, and runtime is the version that matters for triage. Compile-time macros would only tell me about the build machine. All six functions return unsigned values, so the format string should use %u. This logs once per window build, which is cheap. There isn't much to test beyond checking that the line appears and the version numbers look sane.